A data file that gives the same key twice in one object, for example "tend" at the top level or "name" in 'model', is accepted without a word today. The JSON library keeps the later value, so a run may use a setting the user never meant. This should be an error that fails the check, names the key and the object that holds it, and asks the user to give each key once. The rule should cover only the objects the run actually reads. Objects under "extensions" or under unknown keys may still repeat keys freely.

Today Reader::parse hands a parser callback to the JSON library. The callback keeps a stack of the open arrays and objects, and for each object it keeps the last key met, so that a value the library refuses can be named by its key. Nothing records which keys an object has already seen. When a key comes a second time, the library overwrites the first value and the file passes. A file with "tend":10 followed by "tend":1e300 runs to 1e300 and nobody is told.

The callback already sees every key event, so I can catch repeats there without a second pass over the text. Each open object gets a set of the keys it has met. Only the objects the run reads should check for repeats: the root, mesh, model, conditions, parameters and output. I describe these in a small table. Each entry gives the index of its parent, its key in that parent, the "where" phrase for messages, and its list of known keys. On object_start the new object is known if it is the root, or if its parent is a known object and the parent's last key names a known child. Everything else gets -1 and does no checking. That leaves extensions, objects under unknown keys such as "notes", and objects inside arrays free to repeat keys. I prefer this to comparing the parsed json against the raw text, because the text form is lost once the library merges the duplicates.

Only the first repeat found is stored, as a key together with its "where" phrase, in an optional member called repeatedKey. The check then reports it as "Error: The key '<key>' in data file <name> is given twice <where>; give each key once." and fails before any other key is checked. So if CFL is missing and there are also repeats in mesh and in output, the error names cells in mesh and says nothing about the missing CFL. Unknown-key warnings still come before the error: a repeated "comment" at the top level gives the warning once and then the error. Keys are compared exactly, so "Tend" beside "tend" is a separate key that draws the usual misspelling warning. parameters sits under model, so it applies to Tarnwick models as well.

The header comment of the reader should describe the rule. The bad-inputs test list also needs cases for a key repeated at the top level and in model, with the message text written out in full.

The reader test should work from the base file as text, since a json object cannot hold a repeated key. It applies text replacements and checks three things: validity, the error stream and the log, with the exact strings each time. It should cover a repeat at the top level, a repeated name in model, a repeated object, a repeat in parameters, first-repeat-wins ordering ahead of a missing key, a repeated unknown key, keys that differ only in case, nested repeats under extensions that pass, and an object under an unknown key that only draws a warning.